The positioning view's right-click menu can crash the program. While the menu is open, its event loop lets the host run, and the host may destroy the window, which takes this view and the menu with it. Afterwards the code still uses the deleted menu and calls the view's command handler on a dead object. Closing the window while its context menu is up should leave the program running cleanly, with the chosen command simply ignored.

Today OnContextMenu builds the menu into a const unique_ptr parented to window(), marks the selection-mode checks, and calls ui::TrackPopupMenu(*menu, point), which runs QMenu::exec. Inside exec the nested loop dispatches other events. If the host tears down the window there, the parent deletes the menu. After that, either the exec path or our unique_ptr touches freed memory, and OnMenuCommand then runs on a destroyed view. Two owners of the menu, the unique_ptr and the Qt parent, and no check on `this`: that is the root cause.

I am changing TrackPopupMenu to take the unique_ptr by value. It releases the menu into a QPointer, runs exec, and deletes whatever is still there. If the parent took the menu away, it answers 0. Every other caller of the old reference signature needs the same update. Here, the pointer loses its const so it can be moved, and I keep a QPointer to this view so OnMenuCommand runs only when the view survived. A chosen command and a gone window together must do nothing. The call-point replay tests should end the window at the menu's point and pin down that there is no sanitizer error and no stray command.